An actor whose shape is a frame shows nothing on screen. A frame has no drawing of its own and appears only through its cells. Now that frames and the other shape classes can be made from scene text, an actor holding a frame should draw that frame's cells at the actor's position.

Right now TToyActor::Draw sets the shape's x and y to the actor's screen position and then calls shape->Draw(0, 0) for every kind of shape. The old comment already warned that a frame draws only through its cells. Since TToyFrame's own Draw is empty, a framed actor draws nothing. Before, that did no harm because the box made no frames. Now the factory creates TToyFrame and the other classes, so frames reach actors and the gap shows. My fix is to check the shape before drawing. If it is a TToyFrame and IsClass(toynames::kFrame) holds, I call frame->DrawCells(0, 0). Otherwise I call Draw as before. I keep the class-word check next to the dynamic_cast so that the class name decides, probably because some subclass of the frame type answers to a different class word and draws itself.

After drawing, hitRect is still copied from the shape, so DrawCells probably has to leave the frame's hitRect set. A test can load a scene with a frame actor and check work-surface pixels at its position, and also check that non-frame shapes still draw through their own Draw.